The language pack keeps each language's UI font as a Qt font object, even though the stored form is a font description. Converting to and from QFont on every load and save makes values drift (pixel size versus height, weight scales) and ties the pack to Qt. The pack should hold the stored description unchanged, so that tests and callers can compare exact values.

Right now LoadUiFont reads the font description for the current language from the profile and immediately runs it through ToQFont. SaveUiFont does the reverse and runs the QFont back through FromQFont before writing it. Because of this, the pack's state is a QFont. Tests have to check pixelSize and QFont::Bold rather than the stored lfHeight and lfWeight. Every save also makes a round trip through Qt that may not give the same fields back. I'll make uiFont a std::optional<FontDescription> and have both LoadUiFont and SaveUiFont deal only in that type. I'd rather keep the description in the pack than keep QFont and add accessors, because conversion then happens only at the edge, where a widget or chooser needs a real font. The comment about face substitution needs rewording, since substitution now happens when the font is used, not when it loads.

Callers need changes too. OnFontCommand should convert the stored description to a QFont for the chooser and convert the result back once, then pass that description to both SetUiFont and SaveUiFont. The header can drop its QFont include and use FontDescription.h. Files that still call ToQFont probably need to include UiFont.h explicitly. Tests should check that saving a description writes lfWeight 700 and lfHeight -16. Switching languages should restore exactly the saved description, or FontDescription{} for a language with nothing stored. Italic read from the low eight bits should still come out italic after conversion.